Direct name comparisons made through the scoring service run one at a time behind a single lock, because an explained comparison switches on the engine's shared score log and reads it back. Callers on many threads queue behind each other. Explained and plain comparisons should be able to run side by side, each explanation kept to its own comparison.

Today compareCore takes compareMutex and clears the engine's log. When explain is set it turns scoreLoggingOn, calls nameScore, reads logString(LogJson), then turns logging off and clears the log, and it also clears the log on the error path. The stored log and the logging switch are engine-wide state, and that is the only reason for the mutex. My plan is a nameScore overload on the engine header that takes a std::string& for the JSON. It builds its own Comparer with logging on and hands that comparer's JSON back, and it never touches the stored log or the switch. With that, compareCore can drop the mutex. I prefer this to locking only the explained path, because locking there would still serialise every explained call.

Other parts follow. compareMutex goes, and probably the ParmsEx pointers become optionals and the q1/q2 names become thread-local to save allocations. The test has to pin down three things. The returned JSON equals what logString(LogJson) gives after an ordinary logged nameScore on the same pair. The scores match. scoreLogging stays off and the stored log stays empty, and this should hold for organisation names too.